When a long export writes many messages whose names collide, the table that remembers the next free number for each taken name keeps every entry for the whole run. On runs with very many distinct colliding names, memory keeps growing. That memory should stay bounded. Numbered file names must still come out correct and never overwrite anything.

Right now placeNumbered inserts into nextNumber_ whenever it took a number above zero. The key is either numberKey or dir/name.extension. The comment already says only taken names are remembered so the table doesn't grow with the run. But nothing ever removes an entry, so a run with many different colliding names still grows without limit. The table is only a shortcut. If a name is missing from it, the code probes from the first number again. That is slower but still correct, so forgetting entries is harmless.

I'll route the insert through a small rememberNumber helper. It keeps insertion order in a std::deque next to the hash and caps the count at kNumberedKept, 4096. When a key is new and the cap is reached, the oldest key is dropped from both. An existing key is only updated in place and does not move in the order. That means a busy name can be evicted while still in use. The cost is just extra probing, and it avoids tracking full LRU order. The header needs the deque include, the member, the constant and the declaration.

A test should pin down two things. After more than 4096 distinct collisions the map holds at most 4096 entries. A name whose entry was forgotten still gets the next unused number, not an existing one.